Several places in the property-page dialog code throw away a failing status with a bare (void) cast and give no reason. A reader cannot tell an oversight from a deliberate choice. Each ignored result should either be propagated or carry a brief justification, so future audits of discarded errors go quickly.

This file discards three results. The user-mode broadcast drops ambient_changed(u"UserMode") for every ActiveX control. The PropertyPageDialog destructor drops each page's unload(). update_buttons drops m_apply->set_Enabled. None of the three can usefully be propagated. An ambient notice is advisory, and a control that rejects it simply keeps its old mode. A destructor has no caller to report to. Enabling a button the dialog created itself only changes its state. So the code stays as it is, and each site gets a one-line reason. The destructor note should use the same wording as the one in Form::~Form so the rationale reads the same everywhere.

The audit covers other files as well. Where a status can flow, as in the monta_controles routines that set a caption, it is FK_TRY'd instead. No behaviour changes here, so a test can only confirm that the dialog still builds, tears down and toggles Apply exactly as before.